Any HANDLE passed to the Win32 shim is currently trusted enough to be read. A handle that has already been closed, or a pointer that never came from one of the create calls, gets dereferenced while the shim checks whether it is real. Closing the same handle twice reads freed memory. I want the shim to turn down such handles cleanly and report an invalid-handle error, as Windows does, without touching the memory behind them. This matters because callers that do double closes or pass the wrong pointer currently get undefined behaviour instead of a clear failure.

Today each KernelObject carries a magic word that its constructor sets. KernelObject::FromHandle casts the HANDLE to KernelObject* and compares that word, and CloseHandle clears the word before deleting the object. That check only helps while the memory is still a live object. After CloseHandle runs, the handle points at freed storage, so the next FromHandle on it reads freed memory. A made-up pointer is read as well, wherever it points. The magic check has to dereference the handle to decide whether the handle may be dereferenced, which is the real flaw.

I'm replacing the magic word with a set of live object addresses, guarded by a mutex. The KernelObject constructor inserts `this` and the destructor, which now needs an out-of-line definition, erases it. FromHandle then only asks whether the handle is in the set, and casts only after a hit. I'm also considering just keeping the magic and clearing it harder, but nothing that is stored inside the object can tell a freed or foreign pointer apart. The set and mutex sit behind function-local statics so they exist before the first object is built, whatever order static initialisation runs in. The null and INVALID_HANDLE_VALUE early returns stay ahead of the lock.

One subtlety: the registry keys on the KernelObject base-subobject address. CreateEventA and CreateSemaphoreA currently turn Event* or Semaphore* straight into a void* HANDLE. If the base were not at offset zero, that address would not match what the constructor registered. So I cast explicitly to win32::KernelObject* before returning, and any other create function in the project probably needs the same treatment. In the header, m_magic and the friend declaration for CloseHandle go away, and CloseHandle simply deletes the object, because the destructor handles deregistration.

A test should create an event, close it, then close it again and expect FALSE with ERROR_INVALID_HANDLE. Closing a semaphore twice should behave the same way. Passing the address of an unrelated local variable as a handle should also be refused, without a crash under a memory checker. Finally, fresh handles should still work normally after others have been closed.